The test sources no longer match the project's formatting settings. Several statements run past the line-length limit the formatter now enforces, and others are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The goal is for the test code to be exactly what the formatter produces, with no change to what any test does.

This test file builds a catalogue of films in `fill`, declares data rows for fault injection with `QTest::addRow`, and checks that opening a locked database fails with `SQLITE_BUSY`. Its logic is fine. The problem is layout. The `testing::film(...)` call in `fill` and the `expectFailure` call for the locked case are too long for the current limit. The rows in the fault-injection data function also break at points the formatter would not choose. One row keeps the row name on the same line as its first operands where the formatter would split it. Others keep the row name on its own line where the formatter would keep it on the same line as the first operands.

I want to run the project's formatter and accept its output rather than rewrap by hand. Hand edits tend to drift from the tool again on the next run. That is also why the rows keep the shape the formatter gives them, even where that looks a little uneven, such as the "write error" row and the "disk full" row breaking differently. Other test files need the same pass. There, braced initialisers such as `QStringList{...}` and `QList<int>{...}` gain a space before the brace, and long initialiser lists get re-aligned. Reformatting everything together keeps the tree consistent.

The risk is small but real. The string literals carry accented characters such as "numéro", "refusé" and "donnée". The formatter must break around these literals and never inside them, and the file encoding must stay as it is. Operator order in each `<<` chain has to stay the same, so every data row keeps the same column values in the same order. A good check is that the formatter reports nothing left to change on these files. The test suite should also still list the same data rows, with the same names and expectations, and pass as before.